F2 and F3 already work as shortcuts in the line editor, but F4 does nothing. Pressing F4 should trigger the editor's "forget" action. This has to work across the usual terminal encodings: vt220/rxvt tilde sequences, xterm-style SS3/CSI cursor-form keys, and the Linux console's own F-key sequences. Users can then reach the action with a single key.

The decoder recognises F2 and F3 in three places. TildeKey maps parameters 12 and 13 to KeyShowLast and KeyWhy, and the comment notes that kitty's keyboard protocol uses 13 as well. CursorKey maps finals 'Q' and 'R'. The StLinuxFKey state maps 'B' and 'C'. F4 falls through every one of these. Under the same schemes its codes are 14, 'S' and 'D', so it ends up as KeyOther or the default. I'll add a KeyForget kind right after KeyWhy in the enum and handle it in all three spots. Making only one encoding work would leave the key dead on other terminals. The nested ternary in the Linux branch gets one more arm and is laid out one condition per line to keep it readable. LineEditor::Apply then maps KeyForget to ActForget. Whatever consumes ActForget is probably outside this file and still needs a look.

Tests should feed ESC [ 1 4 ~, the SS3 and CSI forms with final 'S', and ESC [ [ D. Each one should decode to KeyForget, while the F2 and F3 sequences keep decoding as before.